The lane tests check which session states a pass goes through, but not how long the final screen stays up. A success should hold for the success idle delay, and a failure for the failure idle delay, before returning to Idle. The tests should check this hold time. They should also run without a GUI and shut down cleanly.

Today the fixture only appends each `Session::State` to `states`, so `runPass` can compare sequences but has no way to measure time. Some tests wipe `states` directly with `states.clear()` between passes. If I add a parallel list of timestamps taken from a `QElapsedTimer` when each state changes, every direct clear would leave the two lists out of step. So I want one `clearStates()` on the lane that empties both, and every caller must switch to it, including the two in this collect-pass test and the ones in the issue-pass test and the shared `runPass` helper. In `runPass` I check the gap between the last two stamps only when the state before the final Idle is PostExit or Error. I compare it against `Engine::SuccessIdleDelayMs` or `FailureIdleDelayMs` and allow 50 ms of slack for timer jitter.

Separately, these tests need no widgets, so `QTEST_GUILESS_MAIN` fits better than `QTEST_MAIN`. I also want the lane destructor to pump events briefly after resetting the terminal, so the simulators handle the closed connections before they are torn down.